Parallel rendering to a file only works with espeak-ng today: the worker processes are told a voice, rate and pitch but not which engine to use. Flite voices such as flite:slt should also be writable to a WAV file, selectable by engine and name or by number, just like espeak-ng voices.

At the moment ParallelRenderer takes a voice, a rate and a pitch as three separate constructor arguments and keeps them in m_voice, m_rate and m_pitch. render() sends each spawned worker an "ORW1" header that carries only those three values, so a worker has no way of knowing which synthesizer to start. Flite, like espeak-ng, keeps its state in globals, so it also has to run in separate processes. That means the engine has to travel to the worker too. I could add a fourth loose parameter. Instead I'll bundle engine, voice, rate and pitch into a RenderWorker::Setup struct in the RenderWorker header. The worker side already has to decode exactly these fields, so both ends share one definition, and this header then includes platform/RenderWorker.h.

Because the wire format changes, the magic becomes "ORW2", with the engine sent as a sized string ahead of the voice. The worker's reader and the format comment in the RenderWorker header have to change to match. Anything that builds a ParallelRenderer has to fill in a Setup. Pitch now means whatever the chosen engine's synthesizer takes, not espeak's 0..100 scale. A test should render flite:slt both by name and by its number and check that the audio matches, is 16000 Hz and has a sensible length. It should also check that speech-dispatcher voices are refused with exit code 2 and that no output file is left behind.